Finding where a card lies on the table is written several times over, and the copies disagree on search order and on which piles they look at. The selection redraw, the move code and the run-size rule can each reach a different answer for the same card. All of them should agree on one location, including pair games that list selected cards a second time in the first foundation.

In `redrawSelection` I currently find each selected card with a nested loop of my own. It goes through Tableau, Reserve, Stock and Foundation, using `groupSize` as the bound for each group. In the foundations it starts at entry 1, because pair games list the selected cards again in foundation 0 and the highlight has to land on the real card. The loop only draws a hit whose pile is `placed`. This order differs from the one `MoveExecutor::place` uses: waste, then rows in use, foundations, stock, second waste, reserves. It also probably scans tableau rows beyond those in use. The model's own `findCard` uses yet another order and ignores rows in use.

I'll make `findCard` the single search. It will follow the move executor's order, honour `rowsInUse` through the params, and take an optional pile to skip. The redraw then passes foundation 0 as the skip, instead of hard-coding a start index. That is cleaner than teaching the old loop the right order a second time. The one behavioural difference is that the redraw now looks only at the first hit. If that pile is not placed, the card is skipped, not searched for further. Outside foundation 0 a card appears only once, so this should not matter.

The move executor, `TablePlay::exposed` and `MoveRules::runSizeCheck` all switch to the shared call. The redraw needs `model/card_place.h`. A test should pin down the pair-game case: a card in a row and in foundation 0 is found in the row. A card that sits only in the stock and in foundation 0 is found in the foundation, unless foundation 0 is skipped, and then it is found in the stock.